The log view has three faults. A scrolled-back log jumps by a row when trimming its oldest text cuts exactly at the start of a row, so the text being read moves. Streaming data repaints the log twice per frame instead of once, which wastes time on a busy board. Tabs and control characters in the output are drawn with no width or several cells' worth, so later text, the selection highlight and what gets copied stop lining up. Each character should take one cell. The view should stay put while trimming, and paint once per frame.

The view relies on a fixed pitch. A row's width is a count of characters, and the selection rectangle is placed at a column times the advance of one character. That only holds if every character really is one cell wide when drawn. Today `paintEvent` hands the raw slice of `m_strText` to `ShapedRow` and to `drawText` for the selected part. A tab, a C0 or C1 control, or a soft hyphen is then drawn with zero width or several cells' worth. Everything after it on the row shifts, and the highlight no longer sits on the characters it covers.

I don't want to change the stored text, because copying must give the real characters back. So I substitute only at draw time. A tab becomes a », other controls (below 0x20, and 0x7F up to 0xA0) become a middle dot, and the soft hyphen becomes a plain '-', since it is otherwise drawn as nothing. The substitution is one character for one character, so the length of the slice and every column offset stay the same. Both the shaped row and the highlighted overdraw go through the same helper. Because the caller now builds a `QString` anyway, `ShapedRow` should take that `const QString&` directly and use it as the cache key. That avoids a second copy, and the declaration in the header changes to match. The cache then keys on the displayed text. Two rows that differ only in which control character they hold share one entry, which is fine.

The trimming jump is in `KeepLast`. After erasing the dropped row starts and shifting the rest, it inserts a row start at 0 when the front is no longer 0. That happens when the cut lands inside a row and its remainder becomes a row of its own. When the scroll position is not following the end, the scroll bar is then pulled back by `nRemoved - 1`. That is correct only in the inserted case. When the cut falls exactly on a row start, nothing is inserted, all `nRemoved` rows are really gone, and the view ends up one row off. The fix is to count the rows that vanished: start from `nRemoved` and subtract one only when the leading row start is inserted.

The double paint comes from the pacer. Its callback only calls `viewport()->update()`. The scroll bar range and position are probably brought up to date during the paint itself. A scroll bar change made inside a paint schedules another update, so every frame costs two paints. Calling `Settle()` in the pacer callback before `update()` moves that work out of the paint. It could also be dropped from `paintEvent` entirely, but other paths, such as resizes or first show, may depend on it there, so I still need to check whether the paint-time settle must stay as a cheap no-op.

Edge cases to consider are empty rows, which are still skipped by `nEnd > nStart`; a cut that removes every row start, where the empty case inserts 0 and counts one row fewer; and the scroll value clamped at 0.

Tests should pin all three. For trimming, fill a log with two-character rows, scroll to the middle, and grab the viewport. Then alternate cuts that land on and inside row starts, appending a row after each, and require each grab to match the first one. For painting, count the paint events on the viewport per streamed chunk, flush posted events, and require exactly one. For display width, draw a row with a tab, a control and NEL, and check that ink appears in each of the expected cells.